The open-brackets benchmark covers only one shape: 100,000 "[" followed by 100,000 "](u)". It never measures the case where each close is a complete link nested inside the unmatched openers. I want both shapes timed side by side, so a slowdown in link parsing under a deep bracket stack shows up.

Today open_brackets builds a string of n "[" characters followed by n copies of "](u)", where n is scaled(100000). It then parses the whole text once per iteration. Every "](u)" closes one of the pending openers, so the bracket stack shrinks as the parse goes on. A different path also needs timing. Here each appended piece is itself a full link "[a](u)", which opens and closes its own bracket while all the earlier "[" are still open and unmatched. The parse then has to look past a large stack of openers on every close. That is where quadratic behaviour would hide.

Rather than write a second nearly identical function, I pass the variant through state.range(0). With 0 the benchmark appends "](u)" as before, and with 1 it appends "[a](u)". I register the benchmark with Arg(0) and Arg(1) and keep the millisecond unit and the single iteration. The comment above the function has to describe both shapes. Each run's time should stay reasonable at full scale.